Two places split a host path into its names between "/", dropping empty names and "." but keeping "..": AbsoluteHostPath and HostToEnginePath. Each has its own copy of that loop. They should share one splitting rule, so the two can't drift apart in how they read a host path.

AbsoluteHostPath builds the absolute text and then walks it by hand. It finds each "/", takes the name in between and skips empty ones and ".". It pushes the rest into names and notes lastStepUp as the count up to and including the last "..". HostToEnginePath runs the same loop and converts each name with HostNameToEngineText as it goes. I want one function, HostPathNames, declared in the header next to HostToEnginePath with a comment saying ".." stays for the walk. Both callers then use it. It returns string_views into the text it is given, so the text must outlive the vector. That holds here: absolute lives for the rest of the function, and hostPath is the caller's argument.

In AbsoluteHostPath the names come back already split. So lastStepUp becomes a second pass: at each ".." at index i, it takes i + 1. That gives the same count the old loop gave. HostToEnginePath maps the names into parts afterwards. Its emptiness checks on front and back can go, because an empty path has already returned. Tests should pin down a few cases. Doubled slashes and "." steps should vanish. A trailing slash should give no empty name. ".." in the middle and at the end should give the same lastStepUp as before.